Filling a station's row of the heeled section tables happens only as a side effect of drawing that station. Storing a station's immersed area and its two moments should be something the caller can do on its own, with drawing reduced to reading the tables. That way the numbers no longer depend on a form being drawn.

Right now DrawHeeledSection takes the tables by non-const reference. Inside its per-waterline loop it writes HeeledArea, HeeledTransverseMoment and HeeledVerticalMoment for row i as the sums of low and high. It then reads them straight back to place each section's centre. So the one function both fills the tables and draws the form. The heel-angle code is being reworked, possibly away from its threaded cutting of stations, and that work needs the storing step to run without a ConsoleForm. I'll move the three sums into StoreHeeledSection(i, NWL, low, high, tables), looping j from 1 to NWL. DrawHeeledSection then takes const SectionTables& and only reads what was stored. The rest of the drawing body, including the A > 0 guard on the centre, stays unchanged.

Because of the split, every caller now has to call StoreHeeledSection before DrawHeeledSection. Otherwise the drawing reads stale or zero rows. The heel-angle loop and the other call sites still need a look to make sure each one does that. A test should check that StoreHeeledSection alone gives, for each station and line, the sum of the two sides' area and moments. The existing prism cross-curve comparisons, which check displacement, KN, VCB and TCB against the exact clipped sections and LCB against 30, should still pass unchanged.